Each file operation reports its outcome in a different shape. Experiment save and load return results with an `ok()` method, the experiment file helpers use a save outcome enum and a load result struct, and the records CSV export returns a text plus a problem string. Callers and tests should check success, read the value and get the failure reason the same way across save, load and export.

Today this comma-locale test checks `experiment.Save(file).ok()` and `experiment.Load(file).ok()`. For the CSV export it reads a `CsvText`: the test asserts that `csv.problem` is empty and searches `csv.text`. Other code does the same job with `SaveOutcome::Saved`, `LoadResult{loaded, records}` and `WholeFileResult{inPlace, problem}`. So every caller has to learn a separate idiom, and the failure reason sits in a different field each time. I am moving all of these onto one expected-style result. Save and Load return a `FileResult` whose success is checked with `has_value()`, and `RecordsAsCsv` returns `FileResultOf<std::string>`. The error carries `reason` plus, for writes, whether the target was already replaced.

This test only changes how it checks results. It asserts on the boolean conversion, streams `csv.error().reason` as the failure message, and searches `*csv` for "\n0.01,". The header checks, the 0.15 voltage range, the point-decimal expectation and the record count of 2 stay as they are. Other callers also need updating: the main window's export path, the signal-termination test, and the experiment-file tests that compare `*result` with the record count. The test must still pin down that under a comma locale the saved header and the CSV both use a point.